When a process has no product name, for example because it runs without a bundle, asking for a per-product system folder should return the plain system folder. Today it builds a path from an empty name. Also, a product alias that points to a folder is never followed today, so the product's real folder is missed. Both cases should resolve correctly.

In RetainProductSystemFolder, for per-product kinds, I build a VFile from the system folder's path and fProductFolderName. I then follow it only if alias.Exists() && alias.IsAliasFile(). This breaks in two ways. First, an empty fProductFolderName leaves the VFile with a cleared path, naming no file. VFile construction now refuses an empty relative path and clears the path, so I have to decide what happens here. With no product name there is no product folder, so I return system.Forget() early, the same as for kinds that are not per product. Second, a link to a folder is not a file, so Exists() is probably false for it, and the alias is skipped even though ResolveAlias would give a folder target.

I drop the Exists() check and rely on IsAliasFile() alone. That matches the way VFolder::ResolveAliasFolder now treats links: the link standing at the path is enough. The existing ResolveAlias and target.IsFolder() checks still filter out broken or non-folder targets. Tests should cover three cases: an empty product name returns the system folder; a symlink to a folder resolves to its target; and a dangling link does not resolve to a folder.